Except clauses in the module's C++ code do not behave like the interpreter's. When making the exception instance fails before a clause is checked, the caller just gets an error path instead of having that new failure matched against the clause. Tracebacks also make their code objects lazily, while an error is already being raised. Both should match what Python itself does.

Right now `Caught::take()` returns false, with the new exception set, when normalising the pending exception raises. Each caller has to handle that second path, then read `value()` and do its own class test. The interpreter does it differently. It normalises before it matches the clause, and if making the instance fails, that failure becomes the exception the clause is tested against. So I am replacing `take()` with a constructor that always takes the pending exception (one must be set) and stores whatever normalisation produced. I am also adding `matches(cls)` for the clause test and `reraise()` for a clause that declines. Because the object owns an exception, copying is deleted. Every caller of `take()` and `value()`, and the friend `Handling`, still needs a look and an update.

Traceback entries currently build a `PyCode_NewEmpty` object on first use, inside `add_traceback`. That is extra work during error handling, and the cache only covers lines below `max_line`. Instead, `init_traceback_entries()` will build them up front, once, before any of the module's functions exist, presumably during module init; confirming that call site remains part of the change. It returns false with an exception set on failure, and a later call finds the objects already made. Lookup keeps a fallback that makes a fresh code object for a line that has none. Tests should pin down three things. An exception whose constructor raises should be matched by the clause against the raised error. `reraise()` should leave the exception unchanged. Traceback entries should report the expected function and line.